When a drilled move is answered, the training log currently works out which move was asked by replaying the line from the game state the trainer holds as loaded, plus a separate game object. It should instead take the asked move from the line the trainer itself plays. That keeps the logged drill key and side tied to what the trainer actually asked.

Today LogKeeper keeps a reference to a Game (st_) next to the Trainer. In answered() it calls askedMove(tr_.asLoaded, st_, m.ply, m.move). That rebuilds a position from the loaded record, then replays st.moves up to the ply, and uses the answered move text at the ply itself. The second game is only needed for this. It can drift from the line the trainer plays, because it starts from the loaded record rather than the trainer's tree. The plan is to have askedMove read tr.tree->start and tr.plies. With the trainer holding all of it, LogKeeper loses both the Game parameter and the st_ member. Form1::wireLog also has to stop passing st.

The edge cases it must handle: no tree, a tree with a positionError, ply out of range, and a ply with empty text. Empty text means the line is past a move that cannot be played, and in every one of these cases it returns none. The side to move is set from each move's piece, so the side recorded is that piece's colour. In this test file I drop the st_ fixture and build the keeper as LogKeeper(tr_, hostFor(h, keeper)). The review test should still check the due and trouble signals and the summary it already checks.